When I stop a running proxy, whether with Ctrl-C, SIGTERM or `corvane stop`, it quits on the spot. Requests that are still in flight never get their session journal events or log entries written, so the session report undercounts what happened at the very end. A stop should stop taking new connections, give open exchanges a short, bounded moment to finish their writes, remove the PID file and exit with status 0, always before `stop` gives up and kills it. Separately, starting a proxy that requires the local credential should keep an installed Xcode agent configuration working with that proxy.

Today the SIGINT/SIGTERM handler, `endOnSignal`, unlinks a PID file path copied into a static buffer beforehand and calls `_exit(0)`. The main thread does nothing but sit in `pause()` forever. That keeps the handler async-signal-safe, but the handler is also the whole shutdown. Anything still queued in `SessionStats` for the journal, and any log line an exchange is about to write, is lost. The comment on the server even says nothing ever stops it from inside.

The real work of a clean stop (stopping the server, waiting for the journal, flushing streams) can't happen in a signal handler. So I'm using the self-pipe pattern. The handler only writes one byte to a pipe, saving and restoring `errno` around the write, and the main thread blocks in `read` on the other end in place of `pause()`. I open the pipe with `pipe2(..., O_CLOEXEC)` before the server starts and make the write end non-blocking, so a burst of signals can't block the handler. If the pipe can't be created, I throw while startup failures can still be reported, since without it the proxy couldn't be stopped cleanly. I'm adding `SA_RESTART` so other interrupted calls resume. The read loop retries on `EINTR`. If the read somehow returns end-of-file or any other failure, it just pauses forever instead of shutting down on a false signal.

The shutdown itself calls `server.stop()` and then `stats->waitForJournal()`. Either could take a while or hang, and the comment in this code says `corvane stop` sends SIGKILL after three seconds. So I run the drain on a detached thread that fulfils a promise, and the main thread waits on the future for at most two seconds. That stays below the kill. Whether the drain finishes or not, the main thread then removes the PID file through `PidFile::remove()`, flushes `context.out`, `context.err` and all C streams, and calls `_exit(0)`. I keep `_exit` rather than `exit` because server threads, and possibly the drain thread, may still be running, and static destructors or exit handlers racing with them would be worse than skipping them.

A few edge cases need handling. If `server.stop()` throws because the server is already stopped, nothing is in flight, so I swallow the error and still wait on the journal. If creating the thread throws `std::system_error`, I skip the drain and go straight to cleanup. The detached thread captures `stats` and the promise by shared pointer, so those stay alive past the point where the main thread leaves the function. The server is captured by reference, which works because it is deliberately leaked.

Draining faster makes the two-second bound more comfortable. Alongside this, `SessionStats` batches queued journal writes into one locked append, with a reset sealing the batch before it. The load benchmark now launches `corvane start` as users do, so it will probably exercise this stop path as well. In the same start path I'm also adding a call right after the local credential is resolved or created, so that an installed Xcode agent configuration is kept in step with it.

A test should start the proxy and send a request that is still in flight when SIGTERM arrives. It should then check that the process exits with status 0, that the journal contains that request's event, and that the PID file is gone. Another case should confirm that a proxy whose drain hangs still exits within the bound.